The shell completion script lists each command's options by hand. Nothing checks that list against the options the commands actually take. When an option is added, renamed or dropped, completion can quietly go stale: it may miss an option or offer one that no longer exists. We want a check that fails whenever any command's completion list and its help output disagree.

The completion script has a case arm for each command, of the form `convert) options="..."`, and these are maintained by hand. The CLI conventions tests cover exit statuses but do not compare those lists with anything. The commands themselves print their options in help output. Each option line there starts with two spaces and a dash, and short and long forms are joined by a comma, such as "-i,--input". That help text is the source of truth, so I want to compare it directly with the script instead of keeping a third list inside the test. For each of convert, export, info and types, I find the arm by its exact indented key, take the quoted string and pad it with spaces so the membership check matches whole words only.

Next I run `help <command>` and walk every line that begins "\n  -". I take the token up to the first space or newline, turn commas into spaces and split it into names. Each name must appear in the listed string, and I count them. To catch extras in the script, I compare the number of spaces in the padded list minus one with that count. This assumes single spacing in the script, which probably holds and would show up as a loud failure if not. The script path comes from a `KVCVRT_COMPLETION` define, which the build probably needs to supply. I also need `<algorithm>` and `<sstream>` for the includes.